Copying an MvbDatavar and turning a non-string value into text are both on the per-row path of every destination: each field of each row is copied, and scalar fields are formatted into a caller's buffer. Today the copy is an out-of-line call that switches on every kind, and scalar formatting always goes through a scratch buffer and is then copied again. Both steps should be cheaper. Behaviour must not change: every kind copied over every kind reads back the same, strings keep reusing their storage, and formatting still truncates and terminates correctly for short buffers.

The copy assignment now lives in the source file. It returns early on self-assignment, sets type_, then switches per kind: boolean, integer, real and date are each copied by member, a string uses text_.assign so the destination keeps its capacity, and anything else (null) copies nothing. Because it is out of line, a destination that copies every field of every row pays a call plus a six-way branch for what is really a few bytes. I want the assignment inline in the header, with three cases: a string assigns text (guarding only that case against self-assignment), null copies nothing, and every other kind copies the union's bytes in one memcpy sized to the larger of MvbDate and int64_t. That covers bool, integer, real and date without a branch for each. It is only sound if MvbDate is trivially copyable, so I'll add a static_assert for that next to the destructor in the source file; the header also needs <cstring>.

formatText already hands dates straight to date_.format. For the other kinds it writes into a 64-byte local array, clips n to capacity - 1, and memcpys into the caller's buffer. When the caller's capacity is at least that local's size, any text that fit in the local also fits in the buffer, so I'll write directly there and skip the second copy; shorter buffers still go through the local and get the cut copy. The clipping and the terminating NUL stay as they are for both paths.

Tests should pin down every kind assigned over every kind, including a short and a long string, a negative integer beyond double precision, a negative real and a date, checking type and value after the copy. For formatting, capacities on both sides of the local size matter, as do the truncated results for small ones.